Each test fixture that needs a throwaway folder builds its own. The app test names it after the process id and deletes whatever is already there. Others use mkdtemp or the test name, and cleanup differs per fixture. Every such fixture should get a fresh, private folder that is reliably removed afterwards, through one shared mechanism.

In this app test, SetUp builds root_ as the system temp directory plus "sugarlog_app_" and the process id. It wipes that path, then creates "program" and "config" under it, and TearDown removes it again. The name is predictable, so a leftover from a crashed run with the same pid gets silently wiped. The window, file-io, store, benchmark and startup fixtures each do the same job in a slightly different way. The store fixture even restores owner permissions before removing its folder. I want all of them to hold a platform::ScratchFolder from platform/core/scratch_folder.h, passing a prefix such as "sugarlog-app", and let its lifetime handle creation and removal.

I keep root_ as a const fs::path& bound to scratch_.path(), so the test bodies stay untouched. That only works if scratch_ is declared before root_, because members initialise in declaration order. The scratch folder also has to exist before SetUp creates its subfolders. The store fixture's permission reset probably has to move into the shared type, which needs a look. A test should check that the folder exists while the owner is alive and is gone once it is destroyed, even when its contents are read-only.